The DiskImage constructors take a parameter with the same name as the `geometry` member, so builds with shadowing warnings turned on flag this file. The image behaves correctly, but we want the code to build cleanly under the stricter warning and lint settings.

Both DiskImage constructors take a `const DiskGeometry&` named `geometry` and initialise the member with `geometry(geometry)`. That already works: inside the parentheses of a mem-initializer the name refers to the parameter, so the member gets the caller's geometry. It still shadows the member, though, and a shadowing warning reports it. Both constructor bodies are empty, so the parameter is used nowhere else. Renaming the parameter to `layout` removes the warning without changing behaviour. Renaming the member instead would touch every reader of `geometry` in the project for no real gain.

The copy constructor copies from `other` and does not have this problem. The header probably still names the parameter `geometry` in these declarations. That compiles either way, but it needs a look so the names stay consistent. The same cleanup adds braces to single-statement `if` bodies in the tests. No new test is needed, since behaviour does not change. The existing DiskImage and SectorStore tests should pass as before, and the real check is a clean build with the warnings enabled.